The steel position list only handles counted bars: each position needs a bar length and a piece count. Mesh laid from stock bars is measured in running metres, and today it cannot be entered or weighed. It should be possible to enter it as metres with the catalogue mass per metre, no bar length required, and carry a «Примечание» («п.м.») into the tables.

Right now PositionText holds only the six cells, and CheckedPosition holds diameter, length, a whole count, oneBar and allBars. Everything assumes pieces of a known length, so a running-metre mesh has nowhere to say so. I'm adding a note string and a runningMetres flag to the text. I'm also adding runningMetres and a metres value to the checked result and reusing oneBar as kg/m. Reusing it means the model and the bars-by-element table keep one mass column. The other option is a separate per-metre field that every consumer would have to handle. Count stays a long long, which is why metres gets its own double: «21,4» is not a whole number.

Other code has to change too. The checker branches after the diameter is read. It faults «Кол.» when it is empty or not above zero, and it leaves Length unfaulted. The model gains an editable note column and locks Length on these rows. It shows the unit mass with three decimals. The printed table writes «п.м.» instead of L and prints the metres. The aggregate initialiser in the tests needs a small helper. One test should pin 21,4 m of Ø12 at 0.888 kg/m giving 19,0032 kg. It should also pin the zero-metre, empty-metre and unknown-diameter faults, and check that none of these cases puts a fault on Length.